When a program quits while a background task is still running, the program does not return until that task finishes. A slow or stuck task (a network call, a long computation) can hold the exit open for as long as it runs, even though its result will be thrown away. Quitting should return promptly and give the terminal back at once. Any work still in flight should finish on its own thread and have its message quietly dropped. It must never touch the session or the loop after they are gone.

Today the Loop owns its MessageQueue by value. Each Task command is submitted to the pool with a raw pointer to that queue. To keep the pointer valid, pool_ is declared last so it is destroyed first. The doc comment on RunProgram states the consequence plainly: background work still running at the end is waited for. That wait is the problem. Exit is only as fast as the slowest task, because the pool has to drain before the queue can go away.

To stop waiting, the queue has to outlive the Loop whenever a task is still running. I'll make queue_ a shared_ptr to the MessageQueue and have each task capture its own copy instead of &queue_. The task's Push is safe however late it lands. One hazard remains: the queue was built with session.waker(), and a late Push would try to wake a session that may already be torn down. So ~Loop closes the queue while the session and its waker still exist. After that, Push should be a no-op.

MessageQueue needs a Close that makes later pushes drop the message and skip the waker. Close and Push have to be ordered under the queue's lock, so that a Push racing the close either completes before it or does nothing. ThreadPool's destructor probably still joins or waits on running work; it needs a look so it discards tasks not yet started and lets running ones go on their own. The comment on pool_ and the RunProgram doc change to match. I'll delete Loop's copy operations, because a copy would share the queue and close it from two destructors.

A test should start a task that blocks on a latch, quit, and check that RunProgram returns while the task is still blocked. It should then release the latch and confirm the late Push neither crashes nor delivers anything.